The checks on how a sound process feeds its stream stop when the sound stops. Today each stream watches its own feeder for stalling or burning the processor, but only for as long as the stream itself is being mixed. A process that finishes its samples and then keeps spinning goes unwatched. The feed should be watched the way the engine hears it, both while the sound plays and after it ends. A short block should count as hunger only while the sound is still playing, and the tests should cover both cases.

Right now PcmStream owns a FeedWatch. mixInto takes a FeedWatch::Clock::time_point, and each call feeds the watch itself, so the verdict on stalling or spinning is given from inside the stream. That ties the watch's life to the stream's: once mixInto reports the sound over, nobody calls it again and nobody asks the watch anything. The watch also only ever sees one stream's view of time, passed in by whoever mixes it. I want the watch to belong to the engine, which hears every block anyway and can keep checking a feeder after its sound has ended. Keeping the watch in the stream and carrying on calling mixInto after the end would blur what the stream means by "over", so I'm taking the watch out instead.

So the stream narrows to what it alone can check, the declared frame count. mixInto drops the time argument and returns a small Mixed record: the frames it delivered and whether it is still playing. giveUp becomes public so that the engine can end a sound as Stalled or Spinning, and feeder() is exposed so the engine can reach the process to read its processor time. The header no longer needs FeedWatch.h. The fuzz harness has to do what the engine does. It keeps its own FeedWatch, reports each block's frames to it, counts a block as hungry only when it is still playing and short of 1024 frames, and gives the stream up when the verdict isn't Fed. The engine's mixing loop probably needs the same wiring, and I still need to check that it reads processor time through the feeder.

The edge case that matters is the last block. A sound that ends partway through a block delivers fewer frames than asked for, but that shortfall is the sound ending, not the process starving it. Hunger must therefore be "still playing and short", never just "short". After the end, the watch should still hear blocks of no sound without calling them stalls, while it goes on checking processor time.

In the tests, the stream's own hunger test goes away, since the stream no longer judges hunger. That case now belongs to the FeedWatch table. Each Block there gains a playing flag, defaulting to true so existing rows keep their meaning. The driver passes "playing and under 50 ms" as hungry, which lets rows cover a feeder that burns the processor after its sound has ended. The Piped helper's mix just reads playing from the result. The header comment is widened to say the feed is checked while the sound plays and after.